When a nav mesh is added in the scene editor and its name is refused as written (for instance a path from the root), the scene now records it unread under that bare name. TakeNavMesh still looks for it under the scene folder plus the name. It misses the entry and reports the mesh as added. The mesh should be refused, with a message that names the project file and the name as the modder wrote it.

TakeNavMesh rereads the nav meshes. It then searches GetUnreadFiles for a "NavMeshes" entry whose file equals the scene path joined with the given name. ReadNavMeshes now records a name that RefusedNameInFolder turns down as written, marked refused. So for such an entry the stored file is the raw name, not the joined path. The current comparison never matches it, and the function returns true as if the mesh were fine. I want the match to use u.refused to choose between file.c_str() and path. The message should come from DescribeUnreadFile, not be built by hand from path and cause. For a refused name that gives the ProjectFile.xml line with the quoted name. For an ordinary unread file it keeps the old "cannot be read (cause)" wording. Gluing a refused name to the folder would read as a missing file there, which is misleading.

The rollback of the NavMeshes settings that follows should work unchanged, since it only depends on finding the entry. A test should add a nav mesh by a path from the root. It should check that TakeNavMesh returns false, that the settings go back, and that the text names the refused name as written. A second test should check that an unreadable ordinary mesh still reports the joined path.